Today a sprite direction accepts any frame size, frame count or column count. Bad values, such as a zero column count, are only caught later, when the sprite file is exported. The setters should refuse what a sprite file cannot hold, so that the data never reaches a state that cannot be saved.

Right now SpriteAnimationDirectionData's set_size, set_num_frames and set_num_columns are inline and store whatever they get. A zero column count sits in memory until export_to_file fails with "the number of columns must be from 1 to 99999". I want the setters to return bool and leave the field untouched on refusal, the way the map and quest property setters are being changed. A size that is_flat is refused. Frame and column counts must be from 1 to max_num_frames. Columns get the same upper bound as frames because a row never needs more cells than there are frames. get_all_frames keeps its clamping, because the constructor can still produce odd values, and the class comment has to say so.

The declarations in the header move out of line. Callers that chained on void need a look. Tests should check that set_num_columns(0) returns false and leaves the column count at 1. They should also cover a flat size, a frame count of 0 or 100000, and -1 columns, and check that a valid count such as 8 is still accepted.